Once the database connection drops, the program is useless until it is restarted. Every later statement fails with a message telling the user to start the program again. Instead, the next statement should reconnect on its own and set its session up again. Commands that depend on the lost document set should refuse with a clear message asking the user to reload the documents with "aktualizovat". The documents picked in the overview should be kept.

At present `DbConnection::connect()` throws the lost-connection error straight away whenever `m_lost` is set. `fail()` sets that flag on any connection-loss code. After a kill or a timeout, nothing can run on that connection again. The reason was that the document set lives in temporary tables of the one session, and a quiet reconnect would let a statement run as if they were still there. That is also why `MYSQL_OPT_RECONNECT` stays off. I don't want the client library's auto-reconnect. I want the next statement to open a fresh session through our own `connect()`, which also re-runs the `m_setup` callback. The missing tables then have to be tracked separately.

So I split the state. `m_lost` now only means "lost and not yet reopened", and `connect()` clears it. A new `m_tablesLost` is set on loss and cleared only by `markSessionTablesBuilt`, which `vyberdata` calls after rebuilding the set. `requireSessionTables` throws a clear message, so commands such as `ListPrintout::run` fail that way instead of with the server's "table does not exist". I add a session counter that goes up on each connect. `SaveLock` needs it: its destructor must not release a GET_LOCK from a dead session, because that would open a new one behind the dispatcher's back. The lost text changes to match the new behaviour. The test should check that after a kill the tables count as lost, the next statement reconnects, the setup runs twice, the session number goes up, `_map_obj` is gone, and rebuilding the tables clears the lost state.